When the process creation fails with a creation error word (0x200 and above), spawn still copies a process identifier out of the failed creation result into the caller's pid. It should hand back an all-zero identifier, because no process exists. Separately, the monitor consultation should report its outcome as a status that already names "$CMON", instead of a bare error number that spawn has to wrap itself.

Right now spawn takes an int16_t from zeb::util::consult_monitor and builds Status::error(allowed, "$CMON") when it is nonzero. Now that consult_monitor returns a platform::Status carrying that note on every failure, spawn can check ok() and return the status unchanged. That keeps the 310 refusal and the monitor's own errors, such as 40, distinct exactly as before. UTIL_CMON keeps its true/false form through ok(), and the status already names "$CMON", so wrapping the status again in spawn would only duplicate the note. I also need to add the include for std::array.

The real bug is later. spawn returns early only when creation fails with a code below 0x200. For a failed result with a higher code, it continues to report the word, and it dereferences created->id to fill request.pid. That reads an identifier from a result that holds none. I will choose the id as created->id when ok() and as a value-initialised std::array<int16_t, 4> otherwise, so the caller gets eight zero bytes. The word and the kCreationFailed return for words of 2 or more do not change. A test should pin this down: a creation error word of 0x200 or above leaves pid all zeros and the word set, and a monitor refusal still returns 310 with "$CMON" as its note.